Skinned dialogs do not always end up showing exactly their skin. A background bitmap that the resource compiler writes with the class as the name "static" (as it does for a CONTROL statement) is not picked up. Even when it is, the dialog's client area is not reliably made the size of the skin at the dialog's scale. The face should be exactly the skin, with labels drawn in the right place, at any DPI.

Right now `Create` seeds `skinDpi_` with `kDefaultDpi`, and the header does the same. That means "no skin fitted yet" looks exactly like "fitted at 100 %". The code that fits the skin probably compares the stored scale with the window's scale and skips the work when they match. If so, a dialog opened at the default DPI never gets resized to the skin. I'll start `skinDpi_` at 0 so it stays distinct from every real DPI, though I still need to check the fitting path against that. `PaintFaceText` uses `skinDpi_` to scale `faceRect_`, so it needs a fallback. When nothing is fitted it should scale with `kDefaultDpi`, which is what it effectively did before.

Separately, `TemplateBackgroundBitmap` only recognises the static class by ordinal 0x0082. Resource compilers write a CONTROL statement's class as the string "static", so those templates report no bitmap. I'll have `NameOrOrdinal` optionally capture the name with its ASCII letters lower-cased, and accept either form.

A test should open the skinned test dialog and read its DPI. It should check that the client area is `ScaleToDpi(160, dpi)` by `ScaleToDpi(100, dpi)`, and that the background control's client area is exactly the same size.